The subtitle search and the "open subtitle file" dialog know only the fifteen old formats, from sub to rt. Advanced SubStation Alpha (.ass) and WebVTT (.vtt) files next to a video are never found, and they are not offered when the user picks a subtitle by hand. Both formats should be supported and added after rt. The file filter should also stop being a hand-built pipe string.

Today SubtitleFormat ends at Rt, and SubtitleFormatCount is 15. SubtitleFileFilter returns a string: "Subtitles Files |" followed by "*.ext;" for each enabled format in search order. The Qt side has to parse that string back apart through NameFiltersFromPipeFilter. I am adding Ass and Vtt at the end of the enum and raising the count to 17, so the existing search order from sub to rt stays as it was. While I'm touching the filter, I'd rather pass structured data than keep building and parsing pipe strings. Building and parsing pipe strings is brittle, and a description that itself holds a pipe would break it. So SubtitleFileFilter returns FileFilters, which are description and pattern-list pairs. The dialog side becomes QtNameFilters and FileOpenDialog::SetFilter(const FileFilters&).

Callers change with it. The SubtitleChooser::AskForSubtitleFile signature, the recording chooser in the search tests and the dialog tests all need updating. Config key order and the search patterns probably need the two new entries too; that still needs a look. The tests should pin down three cases. The empty set of flags still gives one "Subtitles Files" entry with no patterns, which the dialog turns into "Subtitles Files (*)". With every format enabled, all seventeen patterns come out in search order, ending with *.ass and *.vtt. A partial selection keeps search order, with sub before rt.